In Teskin's group-list loading, the actions address window controls by bare string literals such as "LoadReference", "GroupBox", "XBox", "YBox", "XBoxExp" and "YBoxExp". A typo or a renamed control in the layout compiles cleanly and fails silently at run time. Dorvane has the same exposure. Each control an action touches should be named once per program, and a mismatch with the layout should be caught at build time rather than by a user who sees a box that never updates.

Right now `LoadGroupList` disables the load-reference button and fills the group box and the axis/explained-share boxes by passing string literals straight to `kit::set_enable` and `kit::set_text`. Nothing ties those strings to the window layout. The program description used to claim it listed "every tag the actions touch", but that list lived apart from the call sites, so it could drift from them. I want each program to have one tags header with named constants. The actions refer to those constants, so a misspelled name becomes a compile error. Each program's description can then check that its layout list holds the tags that the shared kit features and display routines read, using `kit::holds_tags` in a `static_assert`.

I'm doing Teskin and Dorvane together because both touch the same boxes (XBox, YBox, XBoxExp, YBoxExp, GroupBox, LoadReference). A single shared constant set was an option, but each program's layout differs, so per-program namespaces make more sense. The common subsets go in the kit's tag lists. Behaviour must not change: the same text, the same `%1.4f` formatting of `Dmatrix` entries 1 and 2, and the same disable call. Each `tags::` constant has to carry exactly the string it replaces. A test should check that after a group list loads, the same controls hold the same text as before, and that the layout assertions compile. Other Teskin action files probably still use literals and need the same sweep.